In the terminal GUI, a face's options block is read from the block's head rather than from its current position. An options block that has been advanced can therefore match the wrong option or miss it. Option lookups should respect the block's position, as the rest of the language does.

`option_of` walks the options with `block_cell_at(options, i)` for `i` from 0 up to `block_length(options)`. `block_cell_at` takes an absolute index, so the series offset from `series_index` is ignored. If `block_length` counts from the current position, as it probably does, the loop reads the wrong cells. It can also miss cells near the tail of an advanced block. I'll add a small `block_item(block, i)` in the helpers file that adds `series_index(block)` to `i`, and route `option_of` through it. The new caret-holding code in the views file walks options pairwise and needs the same access, so one helper is better than repeating the offset arithmetic at every call site.

`r_size_text` builds its code-point string inline from `series_index` and `string_char_at`. I'll lift that into `string_code_points` beside `string_utf8`. Given a null value or anything other than a string, it returns an empty result. Tests should check that an options block advanced past its head still finds its option. They should also check that `size-text` on a string with an offset measures only the remainder.